The graphic form recognises only .krw files as boards. Board files exported from CAD tools are not detected as boards, so opening one takes the wrong path. CAD board formats should be recognised as board files too, so users can open their CAD exports directly.

Right now TGraphicForm::IsBoardFile returns true early only when the path ends in ".krw", compared case-insensitively. Otherwise it falls through to a size check against kLargestBoard (32 << 20 bytes), where anything bigger is treated as a report and not read twice, and then on to further checks I still need to re-read. A CAD board export with any other extension therefore never gets the early "yes". Depending on what those later checks do, it is probably rejected or handled as something else.

I want the CAD format decision to live with the CAD loading code, not as a second list of extensions inside the form. So I'll include cad_open.h and OR a call to IsCadBoardFile(path) into the existing .krw test. CAD files then skip the size heuristic the same way .krw files do, which also keeps large CAD exports from being mistaken for reports. The loading path still needs a look, so that a file accepted here actually goes to the CAD reader. A test should check that CAD extensions, in mixed case, return true, and that .krw handling and the size cutoff stay as they are.